The launcher's 32 × 32 icon is drawn by the offline diagram generator and shipped as a PNG, so the running program depends on a generated file that can drift from the drawing. The icon is a simple H-section in blue on a white tile, and it should be produced by the program itself. The generator should go back to producing only the six loading diagrams.

Today the generator's DrawIcon paints a 32 × 32 ARGB image on a transparent ground: a rounded white tile with a dark-blue outline, then two flanges and a web in kBeamBlue. main saves it as launcher_icon.png after the six diagrams and returns 1 with "cannot write the icon" if the save fails. The program then has to pick that PNG up as an embedded resource, so the icon only changes when someone reruns the generator. That is the drift the tests are trying to guard against. Since the images module is to draw the icon itself, through DrawLauncherIcon, with LauncherIcon returning it, the generator no longer needs the icon. I delete DrawIcon, its save step and its error path, and I rewrite the header comment so it mentions only the six diagrams and the GIF conversion by make_gifs.sh.

Elsewhere, the drawing code has to match what the test expects. It needs transparent corners at (0,0) and (31,31), white at (3,16), and pure blue (0,0,255) at the web (16,16) and at a flange (8,7). LauncherIcon must also equal DrawLauncherIcon. Any build step or resource list that still refers to launcher_icon.png probably needs a look. The test that only names launcher_icon.png as an invalid diagram can stay as it is.